Installing a .mrpack can fail partway and leave the pack half-installed. Today a bad name is only noticed when the installer reaches it. This covers a file path in the index, an overrides member that is a link or climbs out of the folder, or a Minecraft or loader version that is not a plain name. By then earlier files may already be downloaded and overrides extracted. I want every such name checked before anything is fetched or written. A refused pack should then leave the instance folder untouched, and a pack that proceeds should be one that can finish.

Right now `install_mrpack` reads the index, reports "Download mrpack files", filters the file list and downloads each entry. Then it calls `extract_overrides`, which walks the archive members and, for each one under overrides with a non-zero size, refuses a link or a relative name that is not contained. It also checks that the normalised target sits inside the pack directory. Only after all of that, and only when dependencies are not skipped, does it read `dependencies` and install Minecraft and the loaders. Every check happens at the moment its own step runs, so a refusal late in the sequence comes after real downloads and writes. That is the half-installed state I want to avoid.

My plan is to gather all the checks into one pass that runs after the index is read and the file list is filtered, but before the first download. For the index files, I can reuse `pack_target(modpack_directory, required(file.path(), "path"))` and discard its result. That is probably the same call `download_pack_file` makes, so both paths share one rule. For the overrides, I'll lift the existing link, containment and inside-directory checks out of the loop into a small `override_target` helper that returns the target path. `extract_overrides` will call it, and so will the early pass. That way the two cannot drift apart. It is better than copying the conditions into a second place, where a later fix to one copy could miss the other.

For dependencies, the early pass requires `minecraft` and runs it through `require_plain_name` as a "version id". Then, for each entry in `kLoaders` that has a version, it checks the loader version itself. It also checks the id the loader would install under, from `get_mod_loader(loader_id).get_installed_version(minecraft, version)`, because that id also ends up as a folder name. I still need to confirm that `get_installed_version` is cheap and does not reach the network or disk. If it does, running it before the downloads changes more than ordering.

Skipping dependencies needs care. I'll compute `install_dependencies` once from `skipDependenciesInstall()` and use it both for the early check and for the later early return, so the two decisions cannot disagree. When dependencies are skipped, I pass no dependencies and no version names are checked, which matches the install step that never uses them. When they are not skipped, `required(index.dependencies(), "dependencies")` now fails before downloading instead of after. That is the same kind of improvement.

A few edge cases. The file check runs over the filtered list, so an entry the options exclude is never judged, just as it is never downloaded. Zero-size override members are skipped in both places; these are probably directory entries. The override check in `extract_overrides` stays in place, so extraction still refuses on its own even though the early pass has already run. The status message moves below the check, so "Download mrpack files" is reported only once downloading actually begins.

The tests should pin down the ordering rather than the refusal itself. For a pack with a climbing overrides member, a link member, a bad file path, or a non-plain loader version, the install must throw, the fake server must see no request, and the instance folder must stay empty. With dependencies skipped, a bad loader version must not block the install. A valid pack must still install exactly as before.